The scripted input backend guards its one process-wide script with a plain standard mutex, and the rule that the script may only be touched with that lock held lives only in a comment. Other parts of the platform layer, such as the wave-out devices and the socket handle table, are moving to lock types that Clang's thread-safety analysis understands, so a missed lock is a compile-time warning. This backend should join them: every read or change of the shared script should be checked by the compiler to happen under its lock. The script must still never be destroyed, since POS threads may poll until the process ends.

Right now the file has a namespace-scope std::mutex called scriptMutex and a Script reference bound to a leaked new Script, so it is never destroyed. The helper Current() refreshes the script and returns it, and its comment says it runs under scriptMutex. Every entry point takes the lock by hand with std::lock_guard and then calls Current() or touches script directly. That set is Poll and the Call template in the device, EnumDevices and CreateDevice in the interface, ScriptLooksForTest, and CreateScriptedInterface. Nothing stops a later edit from reading the script without the lock. The analysis can't help either, because neither the mutex nor the data carries any annotation.

I want the script and its mutex to sit together, with the script marked GUARDED_BY that mutex and Current marked REQUIRES it. I won't put GUARDED_BY on the existing global reference. The analysis works on a named member or variable and its lock, and a loose reference next to a loose mutex is a weaker fit. So I'll make a small struct holding the annotated Mutex and the Script, and reach it through an accessor that leaks a function-local static. That keeps the rule that the object is never destroyed, which matters because POS threads may keep polling until exit. It also builds the object on first use and not during dynamic initialisation, which probably also keeps clear of ordering problems between translation units. Current then takes the struct as a parameter, so REQUIRES can name shared.mutex exactly. A version of Current that reached the global on its own could not say which lock it needs.

Each caller then fetches the struct, takes a MutexLock on its mutex, and calls Current(shared). ScriptLooksForTest and CreateScriptedInterface, which touch the script directly, go through shared.script under the same lock. The ALSA device and the socket handle table use the same MutexLock and Mutex types from the thread-annotations header, so this file needs that include. None of the lock sites here wait on a condition variable or unlock partway, so a scoped lock covers all of them. I don't need the Wait or the manual Unlock and Lock that the ALSA device needs.

A few details must survive. EnumDevices copies the attached devices inside an inner block and calls report only after the lock is released. The new lock has to stay inside that block, so that a callback that comes back into the backend can't deadlock. CreateScriptedInterface calls Use(path) and then Current(shared).unavailable under a single lock hold, and that has to stay one critical section. The Call template sets acquired = false under the lock when the device is gone, and that behaviour doesn't change. The rewrite should leave the order of checks in Poll and CreateDevice alone.

The comment on the leaked object also needs rewording. It will keep the reason about the POS threads and describe the struct rather than a bare reference. The old comment also said the script's watch must not go while the list of device watches may already be gone. I should still check that the lazy construction doesn't change when that watch is set up in relation to that list.

For testing, the main check is that the file builds cleanly with -Wthread-safety enabled. A deliberate unguarded read of the script should then draw a warning, which I can try locally. The existing scripted-input tests should pass unchanged, ScriptLooksForTest included, since it still counts looks under the lock. Probably worth a test that polls from several threads at once to confirm nothing deadlocks and the look count stays consistent.